Many main-window tests repeat the same setup: write a page into the test's folder, then open it through the Open command. A helper that does this exists in one test fixture only. Other test files copy the steps by hand. The new-page dialog tests also drive the title field with raw Qt key events. Every main-window test should set up a page the same short way, and dialog input should go through the shared input helpers.

Right now one fixture has its own protected helper. It builds the path with Dir.File, creates any missing parent folders, writes the bytes with WriteFileBytes, calls OpenFile and returns the path. The new-page and save tests don't use it. They call WriteFileBytes and OpenFile themselves, usually with Dir.File computed twice. I'll move that helper into MainWindowTest, declared next to OpenFile and defined in this file, and delete the fixture's copy so there is only one. It still creates parent folders, so names with subfolders keep working. Because it returns the path, the failed-save test can take `page` straight from it. The callers then shrink to one call after Start(), so the page is now written after Start() rather than before it. The helper needs `<filesystem>` here.

In NewPage, the title edit is cast to QLineEdit and fed QTest keyClick and keyClicks directly. I'll switch it to KeyOn and TypeInto on dialog->Edit1, with the same sequence: Ctrl+A, Backspace, then type the title. That lets me drop the QLineEdit and QTest includes. The existing tests already cover the behaviour: the typed title ends up in the skeleton, and opened bytes survive a save unchanged.